Purchase order prices are stored as real4s, but the order window shows and totals them as if they were exact decimals. A price such as 1234567.89 is stored as 1,234,567.875, yet the cell still shows the typed form, and amounts are worked out from that form. The shown price, the amounts and the saved price should all agree.

Today `loadItems` takes each line as the server lists it and appends an amount made by `lineAmountText` from the price text. `updateTotals` calls `updateOrderAmounts`, which parses the price cell as a double and rewrites it with `briefNumber` only when that form parses back to the same double. Nothing here accounts for the price being a float on the server, so a price with more precision than a real4 holds is shown as typed and multiplied as a double, while the saved value differs. The cell, the totals and the store disagree.

I want purchase windows to use their own totalling, `updatePurchaseAmounts`. It shows each price in a form that reads back as the stored real4, and it works out amounts from that real4. When loading, I parse each listed price, narrow it to float, show it with `storedPriceText`, and leave the amount blank for the totals to fill in. `lineAmountText` goes away. A value beyond the real4 range, such as 1e39, stays as typed so the save can refuse it. Tests should pin 0.125 staying exact, 1234567.89 showing as 1,234,567.88 with its amount computed from 1,234,567.875, and 1e39 left unchanged.